A few statements in the prompt authenticator and elsewhere in the project run past the column limit we use for formatting. Examples are the connect to FingerprintVerifier::finished and the one-line QTimer::singleShot lambda in evaluate that reports "Another prompt is open". They should be wrapped to fit, so the sources match the formatter's output and later diffs stay clean. Behaviour must not change.

This is a pure layout fix. In the PromptAuthenticator constructor, the connect from m_fingerprint's finished signal to onFingerprintFinished fits on one line only by going over the column limit. In evaluate, the isPromptOpen() branch packs a whole QTimer::singleShot call and its lambda onto one line. That lambda calls done with Result::otherError and "Another prompt is open". I break the connect after the receiver argument. I give the lambda a braced body across several lines, since that is how the formatter lays out a lambda that does not fit. The captures, the zero delay, the context object and the early return all stay as they are.

The same over-long pattern turns up in other sources too: chained verify calls in the PAM tests, the portal bus.connect in the appearance code, and evaluate calls in the authenticator test. I wrap those in the same pass so the whole tree is consistent. No test needs new assertions. The existing test that a second evaluate is refused with otherError, without opening another prompt, should still pass unchanged.